The screenshot tool that captures a counting-down balloon and its send-time picker, in English and in Hebrew, takes its pictures on whatever day the test clock happens to give. The picker's calendar then changes from run to run and from one machine's first-day-of-week setting to another. The pictures need to show a fixed, known day, so that they can be compared and trusted.

The shots program builds a fresh NotifyFixture for each language, sets the work area, switches the default language and loads it. It never gives the fixture's clock a date, so the picker's calendar opens on whatever the clock holds. The target runs this with a Monday-first locale, and on some dates the picker's highlight is probably easy to misread, or the day does not land in an obvious place in the grid. The picker now puts its chosen day back after a locale change, and it picks day-name headers that fit, so the shots are also how those fixes get checked. They only check anything if the day is fixed.

I set f.clock.current to noon UTC on Saturday 12 December 2026, right after the fixture is made and before the language loads, so both languages use the same date. A fixed date in the middle of the month, on a Saturday, sits well inside the grid whether the week starts on Sunday or on Monday. I also say in the file's header comment that the shots are taken on that day. Anyone reviewing the pictures should see 12 December selected in both languages.